The wizard tests, the desktop-launch tests and the catalogue benchmark each carry their own copies of the same helpers: a builder for the fake catalogue JSON and its response envelope, a hand-written "wait until this holds or a deadline passes" loop, a count of background workers taken from the service layer, and the window title typed out as a literal. The copies have already drifted apart. The wizard test fixture should rely on the one shared version of each, so a fix to a wait, the catalogue shape or the title lands everywhere at once.

Right now the fixture builds catalogue responses itself. Envelope wraps a data value under "code" and "data" and writes it with a StreamWriterBuilder set to emit UTF-8. Catalogue fills "versionlist" with numbered entries whose ids start at 100, fills "hotlist" with numbered links, and sets "vip", "hotpage", "service" and "cp". The benchmark has a near-copy that leaves out "service" and "cp" and hard-codes vip and hotpage to 1. Two more copies exist as wait loops: HeldAnswer spins until its release flag is set or 20 seconds pass, sleeping 5 ms each turn, and LetWorkersFinish loops until service::RunningWorkers() reaches zero or 30 seconds pass, pumping the host for 5 ms each turn when there is one.

I'll drop the fixture's JSON helpers, and with them the json/writer.h include, in favour of the shared catalogue answer that the benchmark now calls as answers::Envelope(answers::Catalogue(versions, hotLinks, 1, 1)). That call passes no code, so the shared Envelope probably defaults it to "200". The fixture's own callers may still pass a code or expect "service" and "cp" in the data, and the dialog tests probably read them. I need to confirm that the shared Catalogue keeps both fields and that the names still resolve here, most likely through the fixture header. Any copy kept in this file would drift again.

For the waits I'll use the shared polling helpers rather than keep the loops. HeldAnswer becomes polling::PollUntil(release, 20 s, 5 ms) and still replies with its answer whether or not the flag was set in time, so ignoring the return value is right. That matches the old behaviour: a held answer that times out still answers instead of hanging the test server. LetWorkersFinish becomes polling::TurnUntil with the worker count as the condition, a 30 second bound, and the host pump as the per-turn action. The EXPECT_EQ afterwards stays, so a leaked worker still fails the test. One edge case: with no host, the old loop spun without sleeping. I'll check whether TurnUntil adds its own pause between turns, because a plain busy loop for up to 30 seconds would be wasteful.

Worker counting moves from service::RunningWorkers to platform::RunningWorkers. I'm swapping service/Worker.h for platform/DetachedWorkers.h, and thread is no longer needed once the sleeps go. The race tests and the benchmark switch the same way. The title literal in OpenWizard becomes wizardnames::kTitle, the same constant the benchmark uses, so a rename can't leave one window title behind. ArtefactPath, PaymentAnswer and CheckAnswer stay as they are.

No new test belongs in this fixture. The existing wizard and race tests should pass unchanged, and that is the real check: it shows the shared catalogue has the same shape and that a held answer still releases. The race test that expects 2 + kPaymentChecks running workers shows that the platform counter sees the same workers as the old service counter. Whatever tests cover the polling helpers should pin down two things: PollUntil returns as soon as the condition holds and gives up after the bound, and TurnUntil runs its action between checks.